The clang-tidy run flags the extern "C" declarations of glibc's __libc_malloc, __libc_free and related functions in the malloc-replacement code as reserved identifiers. These names are deliberate, since they are how the replacements reach the real allocator. The warnings should go away without weakening the check anywhere else.

When WAVOLO_REPLACE_MALLOC is set, this file declares glibc's own entry points inside an extern "C" block: __libc_malloc, __libc_memalign, __libc_free and the others. Every replacement forwards to them. bugprone-reserved-identifier objects to each declaration because the names start with a double underscore. The names cannot change, because they are the C library's real symbols. Turning the check off project-wide would hide genuine mistakes elsewhere, so I bracket only this block with NOLINTBEGIN/NOLINTEND for that single check. I also extend the existing comment to say why the names are reserved and why declaring them is intentional.

This goes along with other lint cleanups in the project, probably the same tidy pass. One example is passing vectors and maps by const reference in PresetManager, PresetParser and CategoryReader. Behaviour does not change. The check that matters is that tidy reports nothing inside the bracketed region and that the build with malloc replacement enabled still links.